When the register is saved unchanged, as on a rerun of the same export, the save should leave the disk alone. Today it also deletes a temporary that an interrupted run left beside the register. That cleanup needs its own file-system hook and per-run bookkeeping, which is more than it is worth.

Today `SaveForcedData`, when `as_in_file` holds, calls `platform::KeepWholeFile` once per run for each register file. It tracks this in `ForcedDataState::kept`, and the platform call deletes `path + ".tmp~"`. Supporting that takes an `Env::KeepFile` virtual with a no-op default and an `EnvWrapper` forward. It also takes a `PosixEnv` override that unlinks the temporary unless `rewrite_spares` holds it as the space for this run's next rewrite. All of that exists only to delete a stray file on a path that otherwise writes nothing. I'd rather an unchanged save return true and touch nothing. A leftover temporary is probably dealt with when a real rewrite next uses that name, but I should confirm that in `Rewrite`.

So I take out `KeepFile` at every layer, along with `KeepWholeFile` and its header comment, the `kept` set, its clear in `ResetForcedDataState`, and the `<set>` include. The rewrite test `KeepingTheFileRemovesWhatAnInterruptedRunLeft` goes too. The forced-data test should still check that an unchanged register stays byte-identical and that a changed family is written. It should no longer plant or check a `.tmp~`.